When I type text that is not a number into a field on one of the climate pages and leave the field, the refusal message appears. But the field then shows part of what I typed instead of the value it had before. For example, "12abc" leaves 12 behind, and the database counts as changed even though nothing was accepted. A refused entry should bring back the values the page held before I started editing the field, and the changed state should be what it was then. Reloading the data should also no longer drop the settlement being viewed.

Today every text change on a page calls ExchangePageData with eFromPage. Unless m_bShowingPage is set, that stores the page into the current settlement through StorePage, which also marks the copy as modified. When editing finishes and CClimatePage finds the text unparsable, it shows the refusal and calls ExchangePageData with eToPage. That redisplays whatever the settlement holds now. Because each keystroke was stored, typing "12abc" has already stored 12 on its way, so the "held value" is the partial one and m_bModified is already true. Redisplaying cannot fix this; the settlement must be put back.

My plan is to take a snapshot at the first user change of an edit. In the eFromPage branch, if no edit is running and there is a current settlement, I copy the settlement into m_editStart and remember m_bModified in m_bModifiedAtEditStart. A new FinishFieldEdit(nPage, bTaken) ends the edit. When the text is refused, it restores only the parameter set that page owns (cold season, warm season, temperature or pressure) and resets m_bModified, then refills the page. Restoring the whole settlement would be simpler, but it would overwrite anything held for other pages. Any eToPage fill ends an edit too, so switching settlement never restores stale data.

Edits must really end. The line edit's editingFinished handler has to call FinishFieldEdit with true when the text parses, not just return. A direction combo has no editing-finished step, so its currentTextChanged needs its own slot that stores the page and finishes at once. Otherwise a later refusal in a line edit would roll back a direction the user had picked. SetData clears m_bEditing. I am also dropping its SetCurrentPath(QStringList()) and RefreshPage calls so the shown settlement stays current while the new copy still holds it. Whether FillTree keeps that selection, and what CurrentSettlement returns when the copy no longer has it, still needs a look. The header comment on SetData has to lose "no settlement is current".

A test should type "12abc" over 5 in a temperature field with the copy unmodified. After leaving the field it should find 5 in both the field and the settlement, and GetData unmodified. Valid text should be kept and set the modified flag. Changing a direction and then refusing text in a line edit on the same page should keep the new direction.